A server that breaks the protocol while sending an answer's head should fail as a broken server, not as a network problem and not as a hang. Today the head reader places no limit on how big a head may grow. It also accepts any number of interim 1xx answers before the final one, and it treats a 101 switch of protocols as if an HTTP answer will follow. Each of these should stop the transfer with a protocol fault. The fault should give a message that names what was wrong, instead of always saying "a malformed Content-Length".

HeadReader::line takes each header line from libcurl. When a line starts with "HTTP/", it forgets any interim head, reads the status, and returns true. A blank line marks the head as whole once the status is 200 or more. The only thing it treats as distrust is a boolean `malformed`, set when Content-Length is not all digits or disagrees with an earlier Content-Length. The exchange reports that boolean as a protocol fault with a fixed Content-Length message. Because of this, a server can keep sending header lines, or keep sending 1xx heads, for as long as it likes. It can also answer 101, and we would go on reading bytes that are no longer HTTP.

I change `malformed` from a bool to a `const char*` reason, and the exchange reports that text. This keeps one field for "stop and fault". I don't want a flag next to a separate message, because the two could fall out of step. I count the bytes of every line, across interim heads as well, and stop past kMaxHeadBytes (64 KiB). The check comes before anything else, so an oversized line is never copied. On a new status line I count the interim heads only when a previous head existed (`response.status != 0`), and stop once there are more than kMaxInterimHeads. A 101 sets its own reason. Once a reason is set, every later call returns false at once, so libcurl aborts. libcurl can refuse an overlong single line before it ever calls us, and the protocol classifier probably needs to treat those error codes, and "header" receive errors, as protocol faults too.

Tests should cover a head just over the size bound, a run of 100 Continue heads past the interim count, and a 101 answer. Each should come back as a protocol fault with its own message, never "no connection". A legitimate single 100 Continue followed by a 200 must still succeed.